Today the CSV export from the command line, when given a period whose end is before its start, shows the "Zeitraum" message and exits with 1. It also writes INFOPROT.CSV as an empty list, which overwrites the last real export. This should count as wrong usage: exit code 2 and no file written. A missing log directory should also leave no INFOPROT.CSV behind.

Today `--csv --von 12.03.2024 --bis 11.03.2024` returns 1, prints a message containing "Zeitraum", and still creates INFOPROT.CSV as an empty list. To anyone reading the file, that looks like a complete export with no errors. A reversed period is really a usage mistake, like the unknown option that already returns 2. So I want the same exit code for it. I also want the export step to stop early, so any existing export stays untouched. The parser side probably needs an outcome it can report, something like ZeitraumUngueltig, which the CLI then maps to exit code 2.

The case where the directory is missing (`--dir` pointing to "fehlt") keeps exit code 1. Its error still names TVKT_InfoProtParser.Auswerten. The test should also check that no CSV appears in that case, because an export of nothing would read as "no errors". In the CLI test, I'll flip the rc expectation to 2 for the reversed period, keep the "Zeitraum" message check, and assert that the file does not exist in both cases.